The "Send File" menu item on the main terminal window does nothing when chosen, and the send timer fires with nothing listening. Users need to pick a file and send it over the open serial port from this menu, as the menu promises. Closing the main window partway through a send must end the send cleanly instead of carrying on against a window that is going away.

Today Form1 builds a SendFile action and a Timer1 with a zero interval, but wireEvents only connects help, Command1 and Aboutbox. SendFile's triggered signal and Timer1's timeout go nowhere, so the menu item is dead. To send a file the form needs a file-picking dialog owned by the window, named like the other controls through named(), plus handlers for both signals. I am adding a CommonDialog member, created in the constructor next to Timer1, and declaring SendFile_triggered and Timer1_timeout as slots connected in wireEvents. Their bodies live elsewhere in the file.

The send handler probably loops and yields to the event loop between chunks. So the window can be closed while the handler is waiting in a yield, and when the yield returns the loop would keep going after teardown has begun. I am overriding closeEvent to set an m_closing flag and then pass the event to QMainWindow, and exposing isClosing() so a waiting handler stops rather than continues. A flag is simpler than cancelling through the dialog or the timer. Tests should check that the menu item starts a send, that Timer1 ticks reach the handler, and that closing mid-send makes isClosing() true and the send stops without touching the widgets further.